The progress dialog tests and comments still refer to controls and commands by bare numbers. The test fixture comment talks about "control 1002". The modal test sends WM_COMMAND with a literal 1. Its observation field and test name speak of "command one". Comments in the dialog and stub sources say "posting IDOK" when what is posted is a WM_COMMAND carrying IDOK. A reader has to work out that 1 means IDOK and that 1002 is the progress bar. The wording should use the symbolic names throughout, so the tests describe the contract "only IDOK ends the dialog" in the same terms the dialog code uses.

Today the modal test's worker thread, CommandingWorker, sends IDCANCEL, IDC_PROGRESS_BAR, and then MAKEWPARAM(1, 1). It records visibility in visible_after_other_commands, then sends a bare 1 and records visible_after_command_1. The test OnlyCommandOneEndsTheDialog expects the first three to leave the dialog up and the last to close it with result 1. The behaviour is right, but the intent is hidden behind literals. IDOK is 1, so swapping in the constant changes no message that is sent, and the test checks exactly what it did before.

I rename the field to visible_after_idok and the test to OnlyIdOkEndsTheDialog. I replace the literals with IDOK, including inside MAKEWPARAM(IDOK, 1). That call matters as an edge case: it pins down that the dialog compares the whole wParam, or at least rejects a nonzero notification code, and does not accept just LOWORD == IDOK. I keep it and update its comment so the case stays clear. The DrawItemTest fixture comment should name IDC_PROGRESS_BAR and not 1002, because the modal test already uses that constant. I leave EXPECT_EQ(result, 1) alone. It is the dialog's return value, not a command id, so writing it as IDOK would suggest a link that is not what is being checked.

In the other sources only comments change. "posts IDOK" becomes "posts WM_COMMAND IDOK", because the procedure reacts to a WM_COMMAND whose parameter is IDOK, not to a message of its own. No code path changes, so no new test is needed. The existing assertions still pin that only an exact IDOK command hides the dialog and that the label text matches the English or German prefix plus the work folder.